The web link drawn on every background currently shows a bare web address. It should instead read as a link to the game's own about page, labelled "About Hoplar". That way players see what clicking it does rather than a hostname.

Today `web_link` renders `WEB_ADDRESS_TEXT`, which holds a hostname string. It fits that string into the link rectangle by trying sizes from 18 down to 8 with `text_mask` on `f.main`. It stops at the first size whose ink width is at most x1 - x0 - 2 and whose ink height plus 2 is at most y1 - y0 - 2. Since the link is meant to open the about page, the label should say so.

I could just change the string's contents. But then the name `WEB_ADDRESS_TEXT` would be misleading, so I'm renaming it to `WEB_LINK_TEXT` with the value "About Hoplar". The extern declaration in the header has to follow. Any other users of the old name probably need updating too, and I still need to check for them. The header comment still calls it "the web address", which could be reworded as well.

The new text is shorter and contains a space. The fitting loop should still pick the largest size that fits, likely a bigger one than before. If even size 8 doesn't fit, the loop falls through and keeps the size-8 mask anyway, same as now.

A test should check that the generated link's ink stays within the rectangle with the one-pixel margin.